When a QSV run's end mark ("[C]" or "[D]") has already arrived but the next poll has not yet taken it, a time-out or an operator break still sends the break and reports "Time Out". The break then reaches an idle device ahead of the "@" owed for the end mark, and a run that actually finished is shown as failed. A run that has finished should end normally. A break should only go out while the device is still running.

Today Exec_btn_Click polls only when Poll_Ticks passes the Combo1 interval. The time-out check and the break request act on their own. Run_Minutes can pass st.Dev_TimeOut + 1, or Break_Req can come in, while the device's end mark is still unread in the link or kept in QSV_Reply. QSV_Break_Send then fires at a device that has already stopped, before its "@" is answered. In the time-out case the kTimeOut01 box and a beep follow for a run that completed. The fix is to let a due time-out or break force a poll first. That poll returns on failure, leaves the loop on "[D]"/"[C]", and otherwise records End_Read if it scanned an end mark that it had to leave for a later poll. Only when no end mark has been read do I send the break or declare the time-out. A break that is due still sets break_sent_ even when it is skipped, so it is not retried. An extra poll is cheaper than reordering the time-out and break checks around the poll timer.

Power_Check empties QSV_Reply itself, so it has to go through Take_Reply. That keeps the new bounded collector in step. A test should place an end mark between polls just before the time-out or a break request. It should check that no escape follows the "@", that no time-out box or beep appears, and that the run ends normally.